The sources no longer match the project's formatting style. In the move-generation file, and in several others, some lines run past the column limit the rest of the code keeps. Other expressions are wrapped more than they need to be, and a few short bodies are spread over several lines. Anyone who runs the formatter now gets unrelated whitespace churn mixed into real changes. I want every file brought to exactly what the formatter produces, with no change in behaviour, so that later formatting runs and reviews show only real edits.

The AVX2 `onePass` builds its move set from four ORed pairs, `a` through `d`. Each pair calls `movesAlong` for two of the eight directions, -11 through +11. Each of these four statements sits on a single line that is just past the width the rest of the file keeps. In the VBMI2 namespace, `halves` has the same problem: its lambda `word` and its `_mm512_set_epi64` call are each crammed onto one overlong line. The opposite happens in the VBMI2 `onePass`. There the final `moves` expression is wrapped deeper than needed, with each inner `_mm512_or_si512` split across two lines, even though each one fits on one.

The cause is probably plain drift. Lines were edited by hand without the formatter being run afterwards, so some were left too long and others were broken conservatively. Similar drift shows up elsewhere in the tree. Examples are the `check` hash in `SearchTable`, the packing of `bounds` and `info`, a one-line `Slot::read` body that had been split, `lowerDigits`, `adjacentSquares`, and a few test and declaration lines.

I will reformat mechanically with the project's formatter across all of these files rather than hand-adjusting the worst lines. Hand fixes would settle on a layout the formatter might not reproduce, and the next run would rewrite it again, bringing back the noise this work is meant to remove. Taking the formatter's output exactly means the recursive template calls, the blend-mask line and the comments stay as they are. It also means the long expressions break where the tool breaks them: after `=` for `a` to `d`, after the opening parenthesis for `moves`, and at the last argument that fits for `_mm512_set_epi64`. This is also why some statements get joined rather than split. The formatter joins a statement when it fits within the limit, and I should not fight that.

The main thing to get right is that nothing changes except whitespace and line breaks. The argument order of `_mm512_set_epi64` matters, because it fills lanes from high to low and `halves` relies on `b` landing in the high half. The reflow must keep that sequence intact, and the formatter only moves the line break. Operator precedence in the reflowed shift-and-OR expressions in other files has to stay the same too. The formatter does not add or drop parentheses, but I will read those changes once anyway. The `KAIMO_AVX2` and `KAIMO_VBMI2` attribute macros and the comment about g++ 12 must stay exactly where they are.

For verification, the existing unit tests on move generation, flips, table hashing and pattern files should pass unchanged, since no token changes. A formatter check in dry-run mode over the tree should report no differences afterwards. That check is worth keeping in continuous integration so drift like this is caught early. Comparing builds is also a cheap sanity check. Apart from debug line information, the compiled objects should come out equivalent.